Chat cleaning strips terminal escape codes with its own hand-written parser, while the project also keeps escape stripping in a shared utility. Two copies of the rules can drift, so the same output could be cleaned one way in chat and another way elsewhere. Chat cleaning should follow the shared rules and still drop every carriage return.

Today `strip_terminal_codes` walks the text itself. It skips every '\r'. For ESC followed by '[' it drops everything up to and including the first ASCII letter, or the whole rest of the text when no letter follows. Any other ESC is dropped on its own. `is_ascii_letter` exists only for this loop. The rules duplicate what `strip_escape_sequences` in util/escape_codes.h is for, much as `parse_semver` and the RFC 3339 check are being moved into shared utilities. So I call the shared function and then erase '\r' from its result. I still need to check that its handling of CSI, unterminated CSI and lone ESC matches the old rules, or accept its rules as the standard. The header comment should point to it instead of repeating the rules.

Order matters. Removing carriage returns before stripping could join an ESC, '\r', '[' run into a new CSI that swallows real text. Stripping first keeps the old result, where the lone ESC goes and the '[' stays. Tests should pin plain CSI removal, an unterminated CSI at the end, a lone ESC, carriage returns inside and outside sequences, and that ESC, '\r', '[' case.